Appending to a file currently swaps in a rebuilt copy, so hard links break, the owner and kind are lost, a device becomes a plain file, and two runs appending at once lose bytes. Appends should happen in place, concurrent runs should each land whole, and failures should name the path and reason.

Today appendBytesToFile writes a QSaveFile beside the target, copies the old content in chunks with copyExisting, adds the new bytes and commits. That rename gives the path a new file. Links stop sharing content, ownership resets, devices are replaced, and two concurrent runs each copy the same old content, so the last commit wins. Keeping QSaveFile would keep the replacement, so I append in place instead. I take a lock on the open file, then check it is still what the path names; if another run replaced or removed it, I open it again, up to kAttempts times. Only a regular file is synced and, on failure, truncated back to its old length. A missing file still goes through a temporary name and a rename that never replaces; if that hits EEXIST, I retry as an append.

writeAllBytes must also report a file device that fails to flush. Tests should check that a hard link survives, that parallel appends each arrive whole, that a failure restores the old length, and that the message includes the path.